Status-change notices always open in their own window, even when the user has set the notice style to Desktop and wants them sent to the desktop's notification server. Notices should go through the notification server when that style is chosen and the desktop allows it. If no server answers, the notice must still show in a window, so that the alert is never lost.

Today, ShowStatus calls raiseAlert with only the ChangeNotice. raiseAlert plays the sound and then always builds a NoticeWindow. I plan to give MainWindowServices an optional DesktopNotifier pointer that defaults to none, so existing setups keep the window. raiseAlert also gets the status level, since a desktop notification probably wants it for urgency or an icon. When a notifier exists and NoticeGoesToDesktop(m_settings.NoticeStyle, WindowsCanBePlaced()) says yes, the notice goes to a coroutine. Otherwise it takes the old window path, which I move into showNoticeWindow. Showing a notification means a bus round trip, so I need to await it. The window can close while that call is pending, so I guard with a QPointer and with m_unloaded before falling back. If show reports false, the window opens after all.

The risky case is a session bus that has no notification server. In the tests I can build that with a private bus. The test fixture constructs a DesktopNotifier on that bus, passes it in through services.notifier, stores NoticeStyle=Desktop and loads the window. It then checks with QTRY_COMPARE that exactly one notice window appears. That pins down that the fallback really fires after the async failure.